Opening a large input is slow, especially in a virtual machine. Mapping a file of tens of megabytes costs one page fault for every 4 KB page the parser touches. Large inputs should load with far fewer faults. Small files, pipes and terminals should keep working as they do now.

Today QVInput::open maps any non-empty regular file read-only and reads anything else into memory. That avoids a copy, but each first touch of a 4 KB page faults. For a 50 MB message that is about 12,800 faults, and each one is an exit under a hypervisor. Copying into a fresh heap buffer would fault just as often. So my plan is to read big files into an anonymous region advised with MADV_HUGEPAGE, aligned to 2 MB. That takes about 25 faults, and the kernel's copy from the page cache costs little by comparison. I will only do this when transparent hugepages are not set to "[never]" and the file is at least 4 MB. Below that, the faults are cheaper than setting up a new region, so those files keep the mapping.

Edge cases: I over-allocate by one huge page, align the start up, and unmap the slack before and after. The file can shrink between fstat and read, so bytes_ must take the count actually read. If mmap fails, open falls back to the ordinary mapping. The destructor probably needs a look, so that it unmaps map_ and mapLength_ correctly. The header comments have to describe the three paths. Tests should cover a file above and below the threshold, and a file that shrinks during the read.